On a large database, a keyword search on the search screen freezes the whole window until the database answers. The user can neither see that anything is happening nor stop it. A slow search should let the window keep answering, say in the result list that it is searching, and be cancellable with Escape. Starting another search or leaving the screen should also cancel it. A refused search should still be reported, and the keyword should be kept so the user can try again.

Today runSearch clears the list and then calls RecordStore::search synchronously on the GUI thread. It fills the list with the rows, shows the "No Results Found!" placeholder, or reports the failure and returns false. Nothing can repaint or take input while that call runs, and that is the whole problem on big files. I want to hand the query to a background worker (the SearchWorker in store) that searches on its own connection and reports back through signals for found, failed and cancelled. The screen splits its display into showFound, showFailure and showCancelled slots. runSearch still returns a bool, and callers and tests rely on that. So the call waits briefly with finishWithin(m_patienceMs), 100 ms by default and settable to 0 for tests. When the search finishes inside that time, it returns m_lastSearchOk, which the slots set. Otherwise it puts a "Searching... (Esc cancels)" placeholder in the list and returns true.

Several edge cases need care. An unknown search type should cancel any search still running and show the empty result. Escape should cancel only when no control consumed the key and there are no modifiers, so an open drop-down keeps its Escape. hideEvent releases the worker. On failure the keywords being searched go back into an emptied keyword box. The header needs forward declarations, the new overrides, an isSearching accessor and the member state. Tests should pin down three things: a fast search behaves exactly as before; a slow one shows the searching placeholder and can be cancelled; and a refused search reports the failure and restores the keyword.